The tests reach into the local services table, through FindReceiver, entries() and notify(), without holding the lock that guards it. Now that the table's accessors are checked as needing its lock, those bare reads fail the check or race the engine. The tests should read the table the way the library does, with its lock held.

The objects test kills an Echo server, pumps the net, and then asks local_services().FindReceiver("Echo", 0) with no lock held. Discovery now insists that the services table lives under the link's mutex, and it calls LocalHeld() before touching local_. So the table's accessors are probably annotated as requiring its lock, and an unlocked test read is wrong in the same way an unlocked library read would be. I'm wrapping the FindReceiver assertion in a small scope that holds a RecursiveMutexLock on local_services().lock(). The scope keeps the lock short, so it is released before NetCloseCallBackWindow and the later sends run.

The lock is re-entrant, so taking it on the test thread does not collide with anything already locked there. I take the table's own lock() and not link->mutex(), even though they are the same object, so each test names the lock that guards the data it reads. The services tests and the discovery fuzz helper need the same treatment, and the services test's old std::lock_guard on link->mutex() should go over to the table's lock too. The assertion itself is unchanged: a killed object leaves no Echo receiver behind.